When the stdin image fails to write or close its staged file, the code only records that something failed and keeps no cause. Callers can report no more than a generic failure. The underlying OS error (or a missing-file condition) should be kept so the failure can be reported accurately.

Right now `ImageBuffer::drain` sets `failed` when `image.file` is null or `append` returns false, and it keeps nothing else. `StdinImage::finish` combines the results of drain and `file->close()` into one bool. So a full disk, a permission error and a file that was never opened all look the same to the caller. I want to capture the cause at the moment it happens. I'll use `errno` right after the failing `append` or `close`, before any other call can overwrite it. When there is no file at all, I'll use EBADF.

The buffer already has an `error` field, probably declared in the header, which I need to check. I'll store the cause there. In `finish`, a close failure only writes to it if it is still zero, so the first failure (usually the append) wins. A test should make append fail and check that the append's errno survives a later close failure. It should also check that a null file gives EBADF.